The raster image property getters and setters restate the smart-pointer type on every line that opens the image, even though the type already appears as the template argument to fx::Readable or fx::Writable. This duplication means each call site fixes its own idea of what those helpers return. If that return type ever differs from OdDbRasterImagePtr, the value is quietly converted. The same pattern appears in the dimension, leader, text, attribute and polyline property code. I want every call site to hold exactly what the helper hands back, with no change in palette behaviour.

Every accessor in the raster image code starts the same way. SourceFile, GetPath, GetRotation, GetRasterImageWidth, GetRasterImageHeight and GetScale call fx::Readable<Img>(object), while SetRotation, SetRasterImageWidth, SetRasterImageHeight and SetRasterImageScale call fx::Writable<Img>(object). Each one stores the result in a variable declared as OdDbRasterImagePtr. Img is the alias the file uses for the raster image class, so the declared type only repeats what the template argument already says.

The issue is less about length than about what the declaration does. Writing the type out forces whatever fx::Readable or fx::Writable returns into an OdDbRasterImagePtr. Today the two are probably the same type, or one converts to the other without loss. But the helpers are the single place that decides how an object is opened for reading or writing. If they return something richer, such as a pointer that also keeps the object open in the right mode, the explicit declaration would either fail to compile or silently throw that away at every call site. Declaring the variable with auto lets each site keep exactly what the helper produces. The dimension, leader, text, attribute definition, 2D polyline and lightweight polyline property files follow the same pattern, so they get the same treatment and the codebase stays uniform.

I considered a named alias per helper, or changing the helpers to return the concrete Ptr type. The alias would still repeat knowledge that the template argument carries. Pinning the return type in the helpers would close off exactly the flexibility I want to keep. auto is the smallest step that removes the duplication without deciding anything new about the helpers.

What the variable must still support is fixed by how it is used. The code calls isNull(), get() and operator-> on it. It passes image.get() to DefinitionOf, OrientationOf and NaturalSizeOf, which expect a plain image pointer. In the setters, the lambdas handed to fx::Checked capture image by reference and call image.get() inside. As long as the helper's return type offers those members with the same meaning, every path behaves as before. That includes the early returns of an empty CFxVariant or fx::kRefused when the object is not a raster image, and the ternary in SourceFile that falls back to an empty OdDbRasterImageDefPtr. I am leaving the definition variables declared as OdDbRasterImageDefPtr. They come from DefinitionOf rather than from the open helpers, so naming the type there still carries information.

One subtlety with auto is worth checking. If Readable returns a proxy or a reference type, auto deduces the decayed value type. A reference would therefore become a copy, which for a smart pointer just means another reference count and is harmless. Where Readable and Writable are declared still needs a look, to confirm neither returns something that must not be copied. The lambda captures by reference, so they do not add copies of their own.

Tests should pin down that nothing observable moves. Getters on a non-image object must still return an empty variant. Rotation, width, height and scale must read back the same values for a known image, and GetScale must still return 1 when the natural size is unknown. Each setter must still refuse null objects and values of the wrong type, and still apply valid ones. The same read-and-refuse cases are worth a quick run for the other property files touched in the same sweep.